The ranking benchmark only measures top-k searches. The persona choice instead searches for the single highest score, taking the first candidate on ties, and nobody can time that path against scoring every candidate. The benchmark should be able to measure that search too, selected through its existing arguments.

Today each query builds a BoundedRanking over the rows and sketches and calls best(k). The timer then scores every candidate with dot_in_order_batch and best_in_order for the same k, and the two timings are added up separately. The persona choice does not ask for best(k). It asks for the first of the highest scores, which the ranking probably answers through last_record_before(n). That returns an optional index, so with no candidates there is nothing to push.

I will let k = 0 mean "the persona's search" rather than add a separate mode argument, because k = 0 has no other sensible meaning here. In that case the bounded side calls last_record_before(n) and wraps the leader in a vector. The full-scoring side must then ask best_in_order for 1, not 0, so that both sides yield comparable single results. The header usage comment needs a line on this. The comparison of got against want is probably still the check, so it should hold that the leader equals the first of the highest scores when scores tie. If n is 0, both sides should come back empty.